After a non-runner, bookmakers apply a Rule 4 deduction to the winnings of bets already placed. The plan tool cannot account for this, so users must work out the reduced prices by hand before entering held bets. The command line should accept a Rule 4 deduction in pence, check it properly, and refuse it clearly when it is out of range or when there are no held bets for it to apply to.

This test file already checks two groups of command-line behaviour. One table lists refusals, each with its message text, that exit with status 1. Another loop lists argument sets that exit with status 2 and print "usage: stakora-plan". The new option has to fit into both groups. A value outside the allowed range is a problem with the plan's contents, like a bad stake or bad odds, so 91 goes in the refusal table. The expected text is the start of the new reader's message, "Rule 4: \"91\" is not a whole number of pence". Giving the option with no held bets is a misuse of the command line, so it belongs with the usage errors. That case is "--lay --stake 5 --rule4 25 2", which should exit 2.

I could have asked users to enter the deducted price themselves. But the planner test shows that a deduction P at odds O is the same as backing at 1 + (O - 1)(1 - P/100). An option saves users that arithmetic. The limit of 90 is the edge worth pinning down: 91 is refused, and 90 presumably still plans. I also want to check, probably elsewhere, that a blank value means no deduction.